Each window builds its own sans-serif font with its own fallback list, and the lists disagree: some drop Microsoft Sans Serif, some order Arial and Liberation Sans differently. So the same face renders differently from window to window on machines without it. All windows should resolve fonts the same way, keeping their requested face, size and weight.

Right now ControlFont in the shared header only serves "MS Sans Serif". It registers a global substitution to Liberation Sans, then DejaVu Sans. FactorDialog has a private DialogFont that lists MS Sans Serif, Microsoft Sans Serif, Liberation Sans and Arial. ProgressWindow and MeasurementDisplay start from the system general font and try the requested face, then Arial, then Liberation Sans, then the system family. MeasurementDisplay also asks for "System" and "MS PGothic" at other sizes, which ControlFont can't express today. So three fallback orders exist for the same face.

I'll let ControlFont take the family as a trailing argument, defaulting to kControlFontFamily, so existing callers compile unchanged. It will put one ordered list on the font itself: the requested family, Microsoft Sans Serif, Liberation Sans, Arial, DejaVu Sans. That replaces the process-wide insertSubstitutions, so asking for "System" doesn't pick up MS Sans Serif's substitutes. Then DialogFont and SansFont go, along with the local copies of the twips conversion, and callers use the shared TwipsToPixels. One edge case: the system-family fallback goes away, so DejaVu Sans ends the list. A test should check that families() begins with the requested face followed by that order, and that size and bold are kept.